Loading a site starts its own batch of threads for every load, one per core, and ignores the worker pool that the rest of the application already shares. The site and each page also keep several copies of every file's path and layout path. Renaming a style sheet that several pages share means updating each of those copies by hand, and one missed copy leaves the pages disagreeing about where the sheet lives. I want a site load to run on the pool the caller passes in. I also want each file's path and layout path stored once, with the file, so every page sees the same value.

Today `TSiteDocument::Load` removes duplicate page names using `FileIdentity`. It then runs a hand-rolled loop: an atomic `next` index and a lambda that claims pages one at a time. The lambda runs on `min(max(1, hardware_concurrency), Pages_.size())` workers, the calling thread plus jthreads that join at the end of the scope. Its `TLoadedFiles` is built with no pool, so sheet and picture reads inside it cannot share any outside pool either. `IndexFiles` then builds `TFile` records that each carry a `Path`, a `LayoutPath`, a `PageIndex` and a list of `TSheetUse` pairs. The only job of those pairs is to let `SetFilePath` push a new path into every page's `SheetFiles`.

Both problems have the same cause: state sits in the wrong place. Threads are owned per call, not per application. Paths are owned by the page and the site index, not by the file contents that pages already share through `shared_ptr<TElements>`. Since pages already share the `TElements` of a sheet, the path belongs there. With `Path` and `WorkPath` on `TElements`, a rename becomes a single write and every page sees it. The `Users` bookkeeping and the `SetFilePath` overrides can go entirely. I prefer this to keeping the back-references and adding more sync code, because the duplicated strings are the source of the bug.

For the threading, I plan to pass a pool into `Load` and call `pool.ForEach(Pages_.size(), …)` with the same per-page body. The body already catches everything: `bad_alloc` becomes an ENOMEM `TPictorError` and anything else is stored with `current_exception`. So nothing should escape into the pool. The progress counter keeps its mutex, because `ForEach` probably runs the body on several threads at once. I should check that `ForEach` copes with a count of zero the way the old loop did. With an empty page list, the old code started no extra threads and `work()` returned at once. I also want to hand the pool to `TLoadedFiles`, so sheet reads can use it too. `THtmlStructure::LoadFromFile` will pass `options.Pool`, which may be null. I need to check that `TLoadedFiles` handles a null pool.

`IndexFiles` gets simpler. Loaded pages go in first as `{&Document->Page, true}`. Then each sheet is added the first time its pointer is seen, via an `unordered_set<const TElements*>`. That keeps the old order: pages in list order, then sheets in first-use order. Failed pages are still skipped. `CommonBaseFolder` now reads `Elements->Path`. Because a site has no working copies, each file's `WorkPath` is set to its `Path`, just as each picture's `WorkPath` is set to its `FullPath`.

Several other things change with this. `THtmlStructure` loses `FileName`, `SheetFiles`, `WorkFileName` and `SheetWorkFiles`, and gains accessors that read from `Page` and the sheets. `LoadPage` no longer assigns a file name, so `ReadTextFile` probably has to fill in `Page.Path`, and sheet reads have to fill in each sheet's path; I need to confirm both. `ComputeWorkPaths` has to write `WorkPath` onto the elements. `IFileSet` drops `FilePath`, `SetFilePath` and `LayoutPath`. Every caller of those, probably the save and rename code, needs a look so it reads and writes the paths through `Elements(i)`. Every caller of `Load` must now supply a pool.

Tests should check the following:
- Two pages that link the same sheet yield one sheet file, and changing that file's path shows up through both pages' `GetSheetFile`.
- A page named twice loads once.
- A failing page is kept with its error and left out of the file list.
- Progress reaches the page count exactly once per page.
- An empty page list loads cleanly.
- Each site file's layout path equals its path.
- A single-page load through `LoadFromFile` with no pool still works.